When the Quorvane window is closed while a move's handler is still running, the window goes away in the middle of the move. This happens, for example, while the last move's sound plays or a message box is open. The move should finish first, and the window should close afterwards, so the game's state stays consistent.

Today frmQuorvane::Run calls the handler and then SyncAll. A close request that arrives during the handler goes straight into closeEvent, which confirms (if ConfirmOnExit is set) and then closes. The handler can be nested somewhere waiting on a sound or a message box, so the move is cut short. I'll count running handlers in Run. While the count is above zero, closeEvent ignores the event and records that a close is pending. Once the outermost handler returns and SyncAll has run, Run posts close() with a zero-delay single shot. Closing on the next event-loop pass, and not inline, lets Run unwind first. The normal confirm path then still applies.

The test fixture needs a way to fire something, such as a close, from inside a handler. The test's playSoundAsync hook is the natural spot, so I'm adding an optional onSound callback that runs after the sound is recorded. A test should check three things. A close requested from onSound leaves the move complete. The window closes after the handler ends. A nested handler doesn't trigger the close early.